When a socket's reading is taken over by another thread, the callback is told only that something arrived. The epoll event bits behind the wake-up are dropped, so the taker cannot tell a plain read from hang-up or error. The callback should receive those event bits.

TakeOverReading sets up an edge-triggered watch with EPOLLIN | EPOLLET on the current thread's ThreadMessageQueue. The queue already calls back with a uint32_t of events. Today the method wraps the caller's void() callback in a lambda that throws that argument away, so the events are known at the watch and then lost. The simplest fix is to change the parameter to std::function<void(uint32_t events)> and hand it straight to queue.watch, with no adapter in between. Keeping a second void() overload would only keep the adapter alive, so I change the single signature.

The header declaration has to change with it. So does every caller. CTcpInterface::takeReceivedData_ just gains an ignored uint32_t parameter and reads the same way as before. Other callers still need a look. The try/catch around watch and the rollback through asyncSelectReadElsewhere stay as they are. A test should check that the callback receives the event mask the queue delivers, for example that EPOLLIN is set when data arrives.